Prints always come out in the height classes' colours, and a terrain goes to STL or 3MF only as one solid. Users who print in colour want the map's own band colours in a 3MF, and multi-material printing needs a closed part per band. The command line takes `--colours classes|bands` and `--parts bands`, and the GUI gains a print-colours choice.

Today ExportOptions carries the surface, the simplification limits, the map's place and a coordinate system. It has nothing that tells an exporter which colours a print should use, and nothing that asks for per-band parts. The colour choice has to travel from the command line and from the GUI's options down to the writers. The exporters cannot reach the panel palette themselves, so the colour values must travel too. I add a two-valued PrintColours with Classes as the default, so existing callers behave as before. Beside it go a 16-entry array of band colours as 32-bit values, indexed by palette index, and a partsByBand flag that defaults to false.

A single bool for colours would read worse once another scheme comes along, so I use an enum. The callers fill bandColours from PanelSwatchColours(Palette). The argument parser should reject --parts unless the output is .stl or .3mf. Tests should pin down four things: the defaults, that bands colours reach a 3MF, that an STL with parts gives NAME-01.stl and onward beside the whole solid, and that a 3MF with parts gives one object per band instead of the one solid.